The zone description's camera struct mixes authored data with engine camera building. It pulls the engine camera header into a plain data description that is meant to be relocatable. That construction should live with the scene tools instead. The compiler, parser, background painter and tests should keep getting the exact camera the running scene builds.

Right now KaZoneDescription::Camera carries rotation(), fileFov() and build(viewportWidth, viewportHeight). The compiler fills its SceneGeometryFile record from rotation() and fileFov(). This test and the sample-scene tests paint and pick through build(). That ties a struct of strings and plain values to KaCamera and KaIntrusivePtr. I am moving all three into a tools/scene helper, KaSceneCamera, with create, rotation, fileFov and usable. The description then includes only what its data needs, plus KaIsRelocatable for the KA_RELOCATABLE marks. Free functions keep the struct plain, which a new member would not.

In this test the edits are the KaSceneCamera include and the call: KaSceneCamera::create(mZone.scenes[0].camera, 640, 480) in place of camera.build(640, 480). The test still has to pin down that the compiled camera and the painter's camera project the same points to the same pixels. The parser also changes. It drops the straight-up-or-down check and rejects cameras that usable() refuses, because the scene draws to 3000 whatever the file says. That edge probably needs a parser test of its own.